In the commitment listing report, the bold visa number starts too close to the right-aligned new balance beside it, so the two values read as if they run together. The visa column, header and data alike, should start a little further right, while its right edge and the date-visa column stay where they are, keeping the printed lines readable.

Right now the Solde column spans x 458 with width 116, so it ends at 574. The "N° Visa" header (lhVisa) and the bold NO_VISA field (dbNoVisa) both start at 580 with width 88, ending at 668, two points before the date-visa column at 670. A right-aligned amount followed six points later by a left-aligned bold number leaves almost no visual gap. Other neighbours sit only two points apart, but there the alignments don't collide the same way. I move both the header and the detail field to 584 and shrink them to 84. The right edge stays at 668, so the date-visa column and everything to its right are untouched, and I don't need to change the page width or the other columns.

Header and detail must keep identical x and width, or the title drifts off its data. The one risk is that 84 points may be too tight for the longest bold visa number. That still needs a check against real data, since clipping would be worse than the crowding. A layout test should assert that lhVisa and dbNoVisa share the new geometry, that the visa column begins after Solde's 574 edge with the wider gap, and that it still ends before 670.